A status bar always draws its size grip, even when the form it sits on cannot be resized (dialog, single, none or tool-window borders) or when the bar is inside a panel rather than at the form's own corner. There the grip looks like a handle that does nothing. It should appear only on a bar placed directly on a sizeable form, and follow the form when its border style changes. Switching the grip off and on must keep the bar's text. Manual track-bar ticks also need dependable behaviour: each tick kept once, within the range, and not lost when the window is recreated.

Today `TStatusBar::CreateParams` adds `SBARS_SIZEGRIP` whenever `sizeGrip_` is set, and nothing else is consulted. The flag defaults to on, so every status bar gets a grip. A grip works by resizing the top-level window from its bottom-right corner. That is meaningless on a `bsDialog`, `bsSingle`, `bsNone` or `bsToolWindow` form, and misleading for a bar nested in a panel, which is not in the form's corner at all.

I mean to keep `SizeGrip()` as the user's stated wish and add a separate query, `ShowsSizeGrip()`, for whether the grip is actually drawn. `CreateParams` uses that query. It returns true only if `sizeGrip_` is set, the direct parent is a `TCustomForm`, and that form's border is `bsSizeable` or `bsSizeToolWin`. Requiring the direct parent to be the form is simpler than walking up the chain and checking geometry. It also matches the real condition: a bar in a panel is never reliably in the form's corner.

I could instead clear `sizeGrip_` when the form is not sizeable. That would lose the user's setting when the border goes back to sizeable, and `SizeGrip()` would no longer report what was asked. Keeping the two apart means `SizeGrip()` stays true across border changes while the window style follows the form.

`SBARS_SIZEGRIP` is a creation style, so changing it means a new window. `SetSizeGrip` has to recreate the handle, and the new window must get the same simple text back. Harder is the other direction: when a form's `BorderStyle` changes, its status-bar children need their windows rebuilt so the style is recomputed. I still need to check whether the form's border change already recreates child windows. If it does not, it must trigger that for status bars. Setting the parent is covered because the style is worked out at creation.

For the track bar, the manual ticks have to live in the control, not only in the window. Then a tick set before the handle exists, or before a recreate caused by `SetOrientation`, still reaches the window. `SetTick` should ignore duplicates and values outside the range. `SetRange` should drop ticks the new range excludes, from the stored list and the window alike, and `Ticks()` should return them sorted. I will probably need to confirm that the stored list is cleared and re-sent as a whole rather than appended, or a recreate would double the ticks.

The tests should pin this down in the window itself, not just the object state. For ticks, `TBM_GETNUMTICS` counts the two ends as well, so three ticks read as 5. Reading each with `TBM_GETTIC` and sorting avoids depending on the window's order. The test runs tick 15 set before parenting, a repeated 5, and out-of-range 25 and -1. It then checks after a switch to vertical and after narrowing to 0–12, which leaves 5 and 10. For the grip, the test reads `GWL_STYLE` and covers several things. The default is on. Turning the grip off gives a new handle that still reports "kept" via `SB_GETTEXTW`. The test loops over the four non-sizeable borders, with `SizeGrip()` still true, then returns to `bsSizeToolWin`. A bar parented to a `TPanel` shows no grip.